Two test files each carry an identical private copy of the helpers that write a file's bytes and list a folder's entries in sorted order. The duplicates can drift apart. Each test should use one shared version that other tests can also reach.

This test file defines its own WriteFile, which writes bytes in binary mode, and its own FilesIn, which lists a folder with opendir/readdir, skips "." and "..", and sorts the names. RemoveDir here calls FilesIn. Another test file carries the same two functions word for word, and its RemoveTree probably relies on them too. The shared test header already offers ReadFile and ScratchDir. The natural home for the pair is next to ReadFile in that header, declared inline so every translation unit that includes it stays ODR-clean. The header then needs dirent.h. It probably also needs algorithm for std::sort, which still needs checking.

Once the header has them, I drop the local copies from both test files. That leaves RemoveDir here calling the shared FilesIn. Each test file must include the header, and I need a look that no other file keeps its own copy, because a second definition would clash with the inline one. Behaviour stays the same, so the existing scratch-folder tests should pass unchanged.